When a parallel port cannot be reached, the port back end already tells the user why, once per operation, and every read then returns 0xFF. The code running the operation has no way to know this happened. It carries on against a dead port and may report misleading results or errors after the real explanation has been shown.

The operation should be able to ask whether its port was found unreachable, so it can stop quietly. The answer must follow the user's fix, so that an operation after the fix proceeds normally.

Today the hardware back end marks a port as Access::None once it fails. It shows one message box, such as the hint about "sudo modprobe ppdev". BeginOperation then clears ports whose access is None or Untried, so a later operation tries again. Nothing outside the back end can read that state. Callers only see reads of 0xFF, and those are also what a floating port returns.

I plan to add a virtual Unreachable(address) to IPortBackend that returns false by default. That fits back ends that always reach their ports. The hardware back end answers true when some port with access None covers the address, meaning from base up to but not including base plus kRegisterCount. A query is better than a thrown error or a changed In signature: every access path stays the same, and the operation decides where to check. The wrappers also have to pass the query on. RelocatedPort asks at the moved address. The recording test wrapper forwards both BeginOperation and Unreachable. A free function PortUnreachable and a CParallelPort::Unreachable() let the application ask, with a base of 0 meaning no port and therefore not unreachable.

The edge cases are the register span and the timing across operations. In the unreachable test I want to pin down that each of the three registers at base, base+1 and base+2 reports true, and that base+3 and base−1 report false. In the retry test I want three checks. Before any attempt the answer is false, because Untried is not None. After the failed operation it is true. After the fix and the next operation it is false again.